Special functions such as $, B and K accept arguments up to the integer range, but arguments near the top of that range (around two billion) probably make evaluation far slower than small ones. They should finish as quickly as small arguments and still give the same values, including K's established underflow result.

The existing test already checks that arguments beyond the integer range, such as 5000000000 or 1E+0030, are refused and left as written. Nothing covers arguments that are large but still allowed. $, B and K look like binomial-type functions. If their work grows with n or k, probably one step per term, then a call like $(2000000000;1999999999) or K(2000000000;0.5;2000000000) would take a very long time. Whatever evaluation route I settle on, the results have to stay what they are now.

The tests should pin down exact values. $(2000000000;1999999999) gives 2e9, and B(2000000000;0;0) gives 1. K(2000000000;0.5;2000000000) must stay 0, because every term underflows, and a faster route must not quietly turn that into 1. K(2000000000;0.0000001;2000000000) is the only sum with real weight. Because its last digits depend on rounding, I read it back with ZahlOderNull and compare it to 1 within 1e-8 rather than as exact text. These are ordinary value checks; a slow path would show up only as a slow test, not as a failure.